Hosts sometimes re-render a plugin panel's background on their own thread, for example after a colour change, and then hand it to the frame. Today the frame swaps its background in straight away, on the host thread, while its own thread may be drawing. The two threads race, and a bitmap that gets replaced before it is ever drawn can leak. Handing a background over from any thread should work without a race. The frame should pick up the newest one and redraw everything, and every bitmap it is given should be released exactly once.

Right now setBackground goes straight to CViewContainer::setBackground and then calls invalid(). invalid() writes a plain bool, wholeFrameInvalid_, and also calls setDirty(true). Both of these writes run on whatever thread the host uses, while idle or snapshot may be reading the same fields in updateDirtyViews. A lock around the whole draw would serialise the host thread against rendering. A simpler route is a single atomic slot. setBackground remembers the bitmap and exchanges it into pendingBackground_. If that displaces an older handover that was never taken, it forgets that one. The frame's own thread then exchanges the slot out at the start of updateDirtyViews and installs the bitmap there. Null is a valid value because it removes the background, so "nothing pending" needs its own sentinel pointer. wholeFrameInvalid_ becomes atomic as well. invalid() then only stores true, and the reader exchanges it back to false, so a store made during a render is not lost.

Some things follow from this. getBackground has to report a pending bitmap before it is taken, so it must become virtual in CViewContainer. The destructor has to forget any bitmap still pending. A test should call setBackground twice from a second thread while the main thread idles, then check two things: the first bitmap's reference count is back to one, and the second one is what gets drawn.